The automatic mode and the watchdog are bound to the whole Station class. They also reach process-wide copy state, the `CopyStatus` global, `CopyCancel`, and the `Abbrechen` flag. This means they cannot be built or tested without the full station, the UI wiring and globals. The main window builds them by hand, and it also handles config migration and MPEG library loading.

The scheduler parts should depend only on the narrow schedule state they really use. The copy status and cancellation state should belong to the station instead of globals. Startup wiring should live in one place, so that the window simply receives a ready station.

Today the AutoMode constructor takes a Station& and defaults its hooks to DefaultAutoModeHooks(). Every hook except countFolderFiles receives the Station back as an argument. Watchdog takes a Station& too. RefreshGauge reads the global CopyStatus, and RunAllJobs toggles station_.Abbrechen and the global CopyCancel. TFQuillomat creates the Station, the store, AutoMode and Watchdog itself, and it also calls MoveLegacyConfig and loads and unloads the MPEG libraries. So the schedule code includes station/station.h and files/copy_status.h, and nothing can be exercised in isolation.

I plan to make AutoMode and Watchdog hold a ScheduleContext& that carries exactly what they touch. That covers RunMode, Options, Jobs, clock(), surfaces(), LogFile, the Connected fields, AfterManualRunHook and a Copy member holding Status and Cancel. The hooks become closures with no Station parameter, and I drop the default hooks, because the station that builds AutoMode knows the real operations and binds them. Tests supply their own closures. I prefer this to just forward-declaring Station, because the real coupling is in the globals and the header include. The station then exposes Automatic() and Dog(), and the window gets a station from OpenStation(start, surfaces_). That wiring presumably takes over the date format setup, the legacy config move and the MPEG loading that the window's constructor and destructor drop. That still needs a check.

The cancel semantics must map exactly. Resetting before the loop replaces Abbrechen = false. A job is skipped while Cancelled() is true. ClearStop() per job replaces CopyCancel = 0. Tests should pin down three things: a cancel mid-run skips the remaining jobs, the per-job stop is cleared on each pass, and the hooks fire with the right index, with selectJob getting -1 at the end.